The screen checks catch cut-off text and overlapping controls, but not a list whose columns together are wider than its view. In the horse info window the last column ends up behind a sideways scroll bar, and nothing reports it. Such lists should be flagged, and the checks' own self-test should cover this case.

The case table pairs each check with a small window that is built in a faulty form and a sound form. It already has entries for cut texts, overlapping buttons and the rest, but nothing for columns that run past their list. I am adding a check that sums the horizontal header's length and compares it with the table's viewport width. It finds tables through qobject_cast to QTableWidget, so the case should use a plain QTableWidget. The horse list's platform::Grid is probably one too, but I still need to confirm that. Using a scroll bar's visibility as the test instead would depend on the scroll bar policy and on when layout runs, so comparing widths is steadier.

The case builds a 300 by 100 table with three columns and Japanese headers, like the real windows. In the faulty form each column is 120 wide, which clearly overruns. In the sound form each column is 90 wide. The viewport is narrower than the widget because of the frame and the vertical header, so the sound total of 270 has to leave room for them, and I keep the margin generous. The test should pin down that the check fires on the faulty form and stays quiet on the sound one. The horse window's grid and panel positions also need adjusting so that the real window passes.